Interrupted atomic saves leave stale copies behind. At start-up the reader removes them only beside the settings file. The offline copy of the feed (Offline_ZeltonReader.xml) is saved the same way and keeps piling up "<name>.XXXXXX" leftovers after a crash or kill. Both should be cleaned at start. Temporary feed files in tmp/ must stay.

Today the settings-file source has removeStaleSettingsCopies. It builds an anchored regex from the escaped file name plus a dot and six letters or digits. It walks the settings folder for plain, non-symlink entries matching "<name>.*" and deletes the ones that match, then returns how many it removed. FormCreate calls it once on m_settings.path(). Nothing in it is specific to settings: it only needs a path. The offline copy goes through the same QSaveFile-based atomic save, so its interrupted copies look the same. I'll move the function into the atomic-save unit as a general removeStaleSaveCopies(path). It belongs next to saveFileAtomically there, rather than being copied or having the settings version called on the offline path. SettingsFile then drops it along with the QDirIterator, QFile and QRegularExpression includes.

FormCreate calls it for both the settings path and m_config.paths.offlineCopy(). The existing settings test switches to the new name and keeps its checks. A folder named like a copy is left alone. Files in tmp/ are left alone, and a second run removes 0. A window-level test should seed one stale copy beside each file and a failed feed in tmp/. After constructing ReaderWindow, both stale copies should be gone, the tmp/ feed should remain, and the offline copy should exist.